The block-model test file has grown rows and cases that pin the same behaviour several times, or pin details nobody means to promise. The settings-reader table has a row that freezes how a key matches when it appears inside a longer key, and a unit row that repeats the other units. The names test runs the same user-name checks on three block kinds when one is enough. I want the file cut down so each behaviour is pinned once and clearly. Coverage that matters must stay, and the suite should stay easy to read and maintain.

The reader table in the settings tests holds a row, "key as plain substring", where value("Cnt") on "SubCnt=3 MainCnt=5" expects "3". That pins the reader taking the first place the key text appears, even inside "SubCnt". Nobody relies on that as a contract, and keeping it as an expected value makes it look intended. I drop the row and leave the matching rule unpinned rather than fix its current result in place. The counter table also has an "msec" row. The other rows already cover sec, usec, nsec, a unit in the middle of the text, nsec tested before usec, and a unit standing alone. The msec row probably takes the same path as those, but I still need to look at the parser before I call it redundant.

names is data-driven over a logic block, a legacy output and a legacy feedback. Each row repeats the same steps: set a padded user name, check that getName keeps the resource name, that getUserName trims, that storedUserName keeps the text as given, and that clearing the user name falls back to the resource name. Those steps belong to the shared user-name handling, not to each kind. The part that differs, pulling the resource name out of a legacy display string, is shown best by the feedback case, "Delay 24ns     FeedBack12" giving "FeedBack12". So I replace the table with one NIMFeedBackIN built on the stack and keep every assertion about trimming, storage and fallback. The check that getUserName equals the resource name before any user name is set goes, because the cleared-name check at the end covers the same fallback. The legacy-output and PreLgc0 rows also go. If output names are parsed differently from feedback names, that needs its own look.

Once names_data is gone, BlockFactory, make<> and dataRow may have no users left in this file. The geometry tests probably still use them, so I have to check before I remove any include or helper. The sibling test files get the same trimming, and wherever dataRow is no longer used there, the include of the dataRow helper comes out too.

The test that remains must still prove four things. The resource name survives a user name. The shown name is trimmed. The stored name keeps its padding. An empty user name falls back to the name parsed from the legacy string.